When logs are read, `--errors` dumps every line that gave no record as if it were a problem. Blank lines, engine messages, chat duplicates and message continuations are harmless, though. Users want to see only real problems by default, with `--errors=all` listing every such line tagged with its kind.

Today `CliOptions::listErrors` is a bool. `--errors` sets it, and `Run` then prints every error line. Without it, `Run` prints only the total with a hint. The error list can now classify lines, so one switch is no longer enough: "show problems" and "show everything with its kind" are two different requests. I'm turning the option into a three-state value (none, problems, all). `--errors` maps to problems and `--errors=all` to all. That is better than adding a second bool, which would allow meaningless combinations.

The parser matches exact strings, so something like `--errors=some` should fall through to the unknown-option error. The parser test should pin that down. It should also check that a bare file argument leaves the listing at none, `--errors` gives problems, and `--errors=all` gives all. Other places need updating too: the usage text, the listener's check that prints the last line when nothing is listed, which now compares against none, and the summary print in `Run`.